The sample-ration state and a few window members still have opaque names: the ration rows, the feed matrix, its field list, the "animal defined" flag, the report-section selector, the closing check on the sample, the total-amount field of the total-change dialog, the animal-block-changed flag, the nutrient name and entry arrays of the active problem, and the second report file path. Nobody can tell from a test line what is being checked. These should carry descriptive English names everywhere they are used, including the NASEM window, evaluation window and NSM file tests, with no change in behaviour.

The NASEM window tests reach into shared state through names like problem::G_ORNRAS, G_ORNYMMAT, G_ORNHAYTAN, and methods like the window's RAPSECENEK and the sample's SONKONT. Read on their own they say nothing. The tests themselves show what each one holds. G_ORNRAS holds the ration rows: feed code, padded name, amount, and two more columns. G_ORNYMMAT holds the matching feed matrix, whose second column equals the ration's code after a delete. G_ORNHAYTAN is set once an animal is described. RAPSECENEK returns the selected report sections as a vector of ints. SONKONT is the last check the sample runs, called here after it is saved.

I want to rename these to what they mean. The new names are sampleRation, sampleFeedMat, sampleFeedMatFields, sampleAnimalDefined, reportOption and lastCheck. The other files using them get the same treatment. The total dialog's STOTMIKT becomes totAmount. On the active problem, G_BITDEG becomes animalBlockChanged, G_BMADLAR becomes nutrientNames and G_BMGIR becomes nutrientEntry. The report's G_RAPFILE becomes reportFile2. I rename only and keep every meaning. Tests such as the three-feed ration, the delete-feed path and the command-line sample file keep the same expectations: sizes of 3 and then 2, footers like "16.250" and "7.500", sections {2, 7}.

One could add descriptive aliases and leave the old names in place. That would leave two spellings of the same global, and future code could pick either. A clean rename across declarations and every user is better, because the compiler then finds any use I miss. The rename has to reach the declarations of the problem namespace globals, the sample window class, the sample class, the total change window, the active problem struct and the current report. It also has to reach every production file that reads them, and I still need to go through those. In the NSM file tests, the using-declarations for the old globals must switch as well, or they will fail to compile.

Some names stay as they are for now. They include AANIMAL, ADESCLINES, LVGCHANGE, AREQROWS, G_DATASRV, G_ADESC, FILESAVE and FILENEW2, along with the control object names like CB_DSUMMARY and SLE_TINTAKE. Those object names are looked up as strings at runtime, so renaming them would mean reworking the form definitions. I leave them alone and keep this change to the members listed.

For edge cases, I need to watch for shadowing. A local or member already called sampleRation, reportOption or lastCheck in some scope could clash with a new name, especially where a using-declaration pulls the globals into an anonymous namespace. reportFile2 suggests a first report file already exists. I should confirm the new name does not collide with it and check that the numbering is what I intend. I should also grep for the old names in comments and in any string-based lookup, such as serialization keys. If a key was derived from the identifier, renaming it would change what is on disk.

The existing tests are the proof. They compile only if every reference is updated. Their assertions on sizes, cell values, the pasted-value message and the deleted-feed equality show that behaviour is unchanged. No new test is needed. The test that saves a sample ration and reopens it from the command line is especially useful, because it covers saving, the last check and reading the file back in one pass.